The model-fit test for non-finite sums of squares checks only the end code and the recovered sum. It does not confirm that the user is warned, and the warning leaks into the test output. The test should capture terminal output and require the warning text.

At present, NonFiniteSumsOfSquaresEndTheFitAsAFailure runs a fit whose sum of squares blows up. It asserts that `run` returns ST_GOOD, that `end_code` is 8, and that `sum_squares` stays finite and close to `recomputed()`. The fit also writes a warning to the terminal. Nothing checks that warning, so it could vanish or change wording without any test failing, and it clutters the test log. Other tests already wrap noisy calls in `testing::TerminalCapture`, including the MA_SINTERPOLATE cases elsewhere. So I'll use the same helper here and not invent a new mechanism.

I'll create the capture at the top of the test so it covers both the masked/unused fit and the overflow fit. After the overflow run I'll look for "WARNING: The sum of squares is not a finite number\n" in `terminal.text()`. I'm using a substring search, not an exact match, because other output may come before or after the warning. The search includes the trailing newline so it pins down the end of the line.